The page editor colours tags and underlines misspelt words, but it never says when the markup itself is wrong. A mistyped tag name such as ^bodl^ or an image tag with no closing caret goes unnoticed until the page is published. I want such problems marked in the editor, with a way to jump to the next or previous one and see what is wrong. Because the site joins lines, a tag that runs over a line end must not count as a problem. Large pages must stay responsive while typing.

Today the memo has a line-by-line highlighter and an optional spell checker, and nothing that judges the markup. The highlighter's per-block approach looks like the natural place to hang such a check, but it cannot work here. The site joins lines, so a link such as ^url^http://x^two followed by lines^ on the next line is valid, and a check that sees one block at a time would flag both halves. The check therefore has to read the whole document as one text and keep its marks as document positions, so they land where the editor shows the offending characters.

Reading the whole page on every key costs little for a normal page but too much for a big one. My plan is to read at once below a size limit, and above it to move the existing marks with each edit and read the page again a little later, off the keys. That has an edge case: inserting a single caret near the top changes the meaning of every caret after it, so the moved marks are stale until the later reading catches up. Navigation also has to wrap, so going backwards from before the first mark lands on the last one. The editor needs a way to attach and detach the check, and the main window will need a menu toggle, status-bar text and next/previous commands built on it.

In this test file I want two cases. One sets a two-line link plus a misspelt tag and a dangling ^jpg1, checks at once, and expects exactly "bodl" and "^jpg1" marked, a hit from a position inside bodl, next from bodl going to the ^jpg1 start, and previous from bodl wrapping to that same last mark. The other builds a page just past the read-at-once limit with one bad tag, waits for the single mark, types two letters at the top and expects the mark moved by two immediately, then types a caret and waits until more marks appear.